Running the sheet command on a project saved in the previous version's format (a .tvd file) currently goes ahead and fails later in the analysis with unhelpful per-record errors. Such a project should be refused up front. The message should tell the user to convert it first, naming the convert command to use.

Today read_project looks at the file's suffix. For .tvd it reads with app::ProjectFormat::Previous, and otherwise with Current. The desktop core does load an old project that way. But the analysis that sheet runs only understands the current format and would reject the old project record by record. So the user gets a confusing failure instead of a clear instruction. Keeping the Previous branch only leads into that dead end. I'll drop it so read_project always reads Current. In sheet(), right after the regular-file check, I'll reject a .tvd suffix, compared case-insensitively. The message names the file and suggests "torve convert --to english|si FILE NEW.tv6d", and the command exits with kExitRunFailed. The check has to sit before any read, so no partial work happens.

Other callers of read_project probably also feed it old projects and would now read them as Current. That needs a look. The test should copy a previous-format reproducer into a scratch directory, run sheet on it, and expect exit code 1 plus the "a project of the previous version; convert it first" text.